Channels sampled at rates that give a fractional interval, such as 16 Hz (62.5 ms), are stored with a whole-millisecond interval. This rounds their timing, and it makes the time-base comparison between two channels wrong. The exact interval should be kept. Messages that quote the interval should show it as it is, not truncated to an integer.

SameTimeBase compares two channels. It reads ChannelView::interval(), which today returns the int32_t SampRate, and it formats the values with std::to_string. A 62.5 ms channel therefore looks like a whole-millisecond one. Two channels whose exact intervals differ can compare equal, and the message quotes the wrong number. The cause is in the descriptor. I will keep SampRate as the rounded whole value, and add an exact double that is set only when the interval is not whole. interval() then returns a double. I keep SampRate rather than replacing it because other code reads it, and a saved image probably still needs it. That field wants a look.

With interval() a double, the comparison in SameTimeBase works on the exact values. std::to_string would print six decimals, so I use GeneralText from NumberText for the message. The same applies to the info text and the calendar-range message. Callers that need an integer must change too. DoublePoints floors the halved interval. Expand and DoublePointsCommand cast to int32_t. The thin-out overflow check no longer needs the int64_t widening. Tests should check that 62.5 and 63 ms channels are reported as different. They should also check that the message reads "62.5 ms", and that setInterval of a whole value leaves the exact field at zero.